The GUI tests that drive a simulated ECU each repeat the same setup and teardown. This includes the reformat test, the data-windows test and the mapping test. Each one builds a temporary home and settings store, finds and starts calvora-ecusim or skips when it isn't built, opens the frame window on the simulator's link, and starts a session. Every later tweak to that sequence has to be made in several places, and the copies can drift apart. I want one shared way for these tests to bring up and tear down a simulated-ECU session, so each test only keeps what it actually tests.

Right now ReformatTest owns m_home, m_store, m_simulator, m_link and a RecordingPrompts. init() calls MakeTestHome, asks FindSimulator for the program, skips if it is empty, and starts the simulator on home/ecu. cleanup() resets the simulator, store and home in that order and clears the prompt messages. The test body then builds a CORVFrameWindow and points run port 0 at the link. It sizes the window to 1000 by 700, shows it and compares StartSession(false) against Started. DataWindowsTest and MappingTest hold the same block, and they also capture CurrentDevice()->displayName as m_ecuName.

I'll move all of that into a guitest::SimulatedEcuHome that exposes home, prompts and ecuName, plus OpenWindow() and End(). init() has to stay a macro, CALVORA_BEGIN_SIMULATED_ECU, rather than a plain member call. QSKIP and QVERIFY return from the calling test function, so they cannot live inside a helper and still skip or fail the test slot. OpenWindow() returns null when the session doesn't start or no device shows up. The window setup in ReformatTest used QCOMPARE on the session result, so it now needs QVERIFY(window). That loses the exact SessionResult in the failure message, which I accept. End() must keep the teardown order: simulator first, then store, then home, and the prompt log must still be cleared.

The rest of this file mostly needs renames. The chipfile path becomes m_sim.home->path(), and the test keeps reaching the ECU through window->Document().ecu(). In the other two tests, m_ecuName becomes m_sim.ecuName and m_prompts becomes m_sim.prompts. Nothing the tests assert should change. The same tests should pass, and all three should still skip cleanly when calvora-ecusim is missing. I should also check that a repeated init/cleanup cycle across test slots leaves no simulator running or temp directory behind.